Several sources, including this test file, no longer match the project's configured code style. Short function bodies sit on one line, some lines run past the column limit, and a few initializer tables are aligned by hand in ways the formatter does not keep. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought in line with the configured style, so that a format pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In this test file, the `PrintTo` overload for `QString` is a one-line function body. The `cases` table in `DisplayIcons.FileIconsByTheLastFourCharacters` packs two entries per row with hand-padded spacing. The `expected` `TTextRuns` in the leaf-title test is laid out as a three-column grid that does not line up cleanly. The `FontColours` table also uses two entries per row, but its padding is one column off from what the formatter would produce. The companion sources have the same kinds of drift: one-liner helpers such as `isDeleteLeaf`, `compareText`, `compareInt` and `countryFilter`, plus conditions and ternaries that run past the line limit.

The cause is plain drift from the style configuration. The configured style evidently does not allow short function bodies on a single line, since the formatter expands every such body onto its own lines. It also enforces a column limit that several lines in these files exceed. None of this affects compilation or behaviour. It matters because anyone who formats-on-save or runs the formatter over a file they touch picks up several unrelated hunks.

I will run the project's formatter over the affected files rather than hand-edit them, and I will not loosen the configuration to bless the existing layout. Tuning the config to match would mean reverse-engineering one-off hand alignments, and it would still leave the over-long lines. Accepting the formatter's output once gives a stable baseline, and future edits then stay minimal.

The formatter treats braced initializer tables inconsistently, so I need to read its output rather than assume a layout. For the icon table and the `TTextRuns` list it breaks to one entry per line. For `FontColours` it keeps two entries per row and only adjusts the padding. Both outcomes are acceptable as long as I leave them exactly as the formatter writes them; tweaking them by hand would reintroduce the drift. I also need to confirm that every initializer's contents and order are unchanged, because the tests iterate these arrays and compare them element by element. Otherwise the edits are limited to the line breaks and spacing the formatter chooses. The `[[maybe_unused]] static` qualifiers on `PrintTo` and the wrapped `repaintUntilStable` lambda in the companion source keep their meaning.

The other files need the same treatment in this same pass. One is a population test with its own `PrintTo` helpers and a long `QStringList` expectation. The other two are display sources with wrapped conditions in `tocAfterPaint`, the colour ternary in `GetNodeFontColor`, and the `withCountries` ternary in `applicationText`. It is worth running the formatter over the whole source tree rather than just these files, so that nothing is left half-converted. Any remaining file that still differs from the formatter's output should probably get a look as well.

No test should change in substance. The existing suites should compile and pass exactly as before, and identical results are the check that nothing semantic moved. What should hold from now on is that a formatter dry run reports no differences for these files. If the project has, or wants, a format check in its build or review pipeline, that is the place to enforce it, so the style does not drift again.